Two text layers each handle the UTF-8 to Windows-1252 conversion in their own way. The caption code includes a texts-level header for its converter. The fault-text table wraps its u8 literals by hand before converting them. There should be one conversion for u8 literals that every caller and test uses, so the two cannot drift apart.

Today this caption file includes "texts/cp1252.h" and calls the unqualified utf8_to_cp1252 on each row's text for the current language. It does that in apply_page_captions, and other caption files do the same. Meanwhile the fault-text table defines its own as_chars helper. The helper reinterprets a u8string_view as chars so it can be passed to platform to_cp1252. So two routes do the same job. I want the u8 overload to sit beside to_cp1252 and to_utf8 in the platform header, implemented as that same reinterpret-and-forward. Every caller then includes "platform/cp1252.h" and calls platform::utf8_to_cp1252. I do not want the texts layer to keep a copy that forwards into platform.

The conversion rules stay the same: bytes that are already Windows-1252 pass through unchanged, and anything outside the code page becomes '?'. This file also switches to the qualified call inside apply_page_captions, made once per row before the branch, so its result also feeds the form-title branch that appends model::tag_header(). Other places need the same swap: the main caption table, the bulk-parameter list, the fqn calibration title and the OutCal tests. The texts-level header probably goes away, but I still need to look for any remaining includes of it. A test should pin down that umlauts such as "muß" and "Zurück" come out as single Windows-1252 bytes and match the captions the pages actually show.